When the memory budget cannot hold every sparse row by feature, the partial feature columns are built only if at least half of the walk's first rows fit. Otherwise nothing is built and every row is gathered. On text-like data, holding a smaller share of rows still trains faster than spending that room on the cache. Partial columns should be kept whenever at least an eighth of the rows fit.

Today FeatureColumns::build, when called with `part`, refuses the budget up front if the fixed cost plus the entries of `pairs / 2` do not fit. After building it throws the columns away if `2 * reach < n`. That half-of-the-rows floor is also stated in the doc comments of build and of KernelData::build_columns. It is too strict: a budget that fits a sixth or an eighth of the rows ends up with no columns at all. I will name the ratio once as a file-local constant of 8 and use it in both places. The up-front check and the lookup decision then share one `least`, computed before the early return, instead of being worked out twice. Both doc comments move from "half" to "an eighth".

Tests need adjusting. ColumnsKeepWithinTheirBudget walks budgets down by 9/10 each step. For each budget that yields columns, it should assert `8 * reach >= n` in place of the 2× check, and it should still check that the rows held are exactly those that fit. The walk helper's comment describes how many rows `columns == 2` holds. That now becomes some of the first positions, at most 80%, rather than a little over half. It is worth checking that the walk's budget for that case still gives a reach above the new floor.